When the printer saved in the settings is no longer installed, the printer list quietly shows the first installed printer instead. Jobs then go to a printer the operator never chose, and that printer gets saved over the real choice. The saved printer should stay chosen and be visibly marked as not found, and printing should refuse with an error until the operator picks an installed printer. Its state should also show in the status bar.

At start-up, `initialise` adds the installed printer names to `ui->impressoras` and calls `setCurrentText` with the saved name. If that name is missing from the list, `setCurrentText` leaves the combo on its first item, the first installed printer. Every reader then takes `currentText()`: `jobFromWindow`, `on_imprimir_clicked` and `saveSettings`. So a print goes to the wrong device and the saved setting is overwritten. Filling the list goes into a shared helper that adds a marked entry (the name plus " (não encontrada)") for a missing saved printer. Because the marked label is not a real printer name, every reader needs the underlying name, so `currentText()` gets replaced by `chosenPrinter`. I prefer that to parsing the label back apart.

In `on_imprimir_clicked` the empty-name check stays. After it comes a second refusal when `chosenPrinterMissing` holds. It shows the print-failure message and puts focus back on the list, so nothing goes to a spooler or a port. A status-bar watcher tracks the chosen printer. Its queries may hang, so `main` also has to exit without waiting for them. Tests should pin down the list entries, the shown text, the label state and the saved value after closing, including the case where the operator picks another printer.